The comment on responseGetAddRecordResult no longer matches what acknowledgement does. It cites TuanData::setValues and suggests the deal takes the service's values before being marked synchronised. Readers need an accurate account: which routine applies the values, and that flag and values are saved together.

In the acknowledge helper, an unchanged deal gets setSynchronized(true) first and then TuanData::copyTuanData(entry, deal). A changed deal gets copyTuanData with only the "id". The header comment instead names TuanData::setValues as the routine that applies the entry and lists taking the values before the marking. Someone reasoning about persistence from the header could believe the flag and the values are written separately, or call the wrong routine. The helper's own comment gives the same account of this in one sentence about revision and key changes. I am condensing it to a single line: the flag and the values reach the file in one save.

This is documentation only, so no behaviour changes. The "id" to recordid mapping, the overwriting of other deal keys, the changed-deal path and the single MVN_UPDATE_TABLE_VIEW_MAIN post stay as described. I should still check whether anything else refers to setValues in this sense. A test would pin that an unchanged deal ends up synchronised with the entry's values after one save.